The equalizer window should tint each band column by its band type and hide combo entries that cannot be chosen. Every control type must support setting a background colour and hiding combo items, including the menu-action kind, so the project still builds.

This class wraps a QAction. SetImage loads a skin pixmap at mScale and sets it as the action's icon, and the rest of the control interface is answered with neutral no-ops: Value returns 0, SelectedIndex returns -1, ItemUserData returns empty, and SelectItem does nothing. The control interface is getting three new pure virtuals: a background colour taking 0xAARRGGBB, and a setter and a query for per-item visibility in combos. Until this class overrides them it is abstract, so it cannot be instantiated and the build breaks.

An action has no background to paint and no list items, so I make SetBkColor and SetItemVisible empty and have ItemVisible return false. That fits the class's other answers for item queries, where no item exists. I could give the interface default bodies instead, but every member there is pure virtual, and the other stub control and the test fake override the new ones explicitly, so I follow that pattern. The main thing to check is that the project compiles; a small test could also confirm that these calls on an action control leave its icon and state unchanged.